Each of the four signal-file readers (the V26 variant, MIN32, MBI32 and MBJ) repeats the same sample-loading steps. Each one counts samples per channel from the data start, prepares the temp file, opens the sample table, reads either MIN-style or MBI-style frames, and then sets every channel's length. Four copies of this sequence can easily drift apart, so a fix made in one reader can be missed in another. I want the sample loading expressed once and shared by all four readers. Every format must load exactly the same samples and lengths as it does today.

Right now every reader ends the same way. It works out a data start in bytes and calls SamplesPerChannel with either the active-channel count (MIN style) or ChannelCount (MBI style). It then calls CheckTempFile, opens Samples on TempFileName with ChannelCount rows and that many samples, and calls ReadMIN32StyleChannels or ReadMBI32StyleChannels with the start halved into 16-bit words. Last, it calls FillLengths. ReadV26 even branches on withActivity three times to choose between the two styles. Only the data start and the frame layout differ between readers. Everything else is copied.

I'll pull that sequence into one private helper that takes the data start in bytes and an active-channel count. A non-negative count means MIN-style frames that hold only the active channels. A negative count (the callers pass -1) means frames for every channel. I considered a separate bool plus a count. But the count only matters in the MIN case, and the callers read more simply when each passes one value. I'll document the convention in the header so the sentinel isn't a surprise. FillLengths has no other purpose, so its one loop moves into the helper and the function and its declaration go away. That way no reader can open the table and forget to set Length.

One thing does change: the order of steps. Before, ReadV26 and ReadMIN32 called FillRecordStations before FillLengths, and ReadMBJ called FillMbjStations before it. Now Length is set inside the helper, before the station-filling step runs. If either station filler reads or overwrites Stations[c].Length, the result could differ. I need to check both before relying on this. In ReadV26, ReadActivity now runs as an argument expression. It still runs before SamplesPerChannel and before the table is opened, as it did before.

The sentinel has edge cases. ReadActivity returning 0 still counts as MIN style, because the test is >= 0, so that case behaves as before. If ReadActivity could ever return a negative value, the helper would quietly switch to reading every channel, where before it passed the negative count straight through. I want to confirm that ReadActivity can't return a negative value. The word offset is still dataStartBytes / 2 with integer division, so an odd header byte count truncates exactly as it did.

Outside this file, the only change is in the class declaration: the helper goes in next to the other readers with a comment on the activeCount convention, and the FillLengths declaration is removed. Callers outside the class don't change, since all of these members are private.

For tests, I want each format covered end to end. For MBI32 and MBJ, check the samples per channel and sample values when all channels are read. For MIN32 and the V26 variant with activity, use a file where some channels are inactive, and check that only active channels are filled while the table still has ChannelCount rows. For V26 without activity, check that it reads from kMbiDataStart. In every case, assert that every channel's Length equals the sample count after loading, including after FillRecordStations and FillMbjStations have run. Snapshot comparisons against the current readers on the same input files would pin down that the outputs match.